When a write to the supervisor fails, the outgoing channel stalls. The failed message is freed, but nothing after it is sent, so every later message stays queued in memory until the module stops. A refused write should cost only that one message. The remaining messages should still be tried and the queue should drain, and a failed write should not be treated as a lost supervisor.

In dvrcore::WriteFrontBlock, the completion handler deals with partial writes by writing the rest. Otherwise it frees the front block and pops it. It then calls WriteFrontBlock(0) again only if there was no error and the queue is non-empty. So the first failed write ends the write chain. Any message raised afterwards is probably only appended, because a write still counts as in flight, or the chain is simply not restarted. Either way sendQueue keeps growing for as long as the supervisor stays connected but refuses writes. The fix is to drop the error condition, so that after a failure the next block is still tried. Each block that fails is then freed in turn and the queue empties. I considered stopping the core on a write error, but a half-closed peer may still be sending packets, so that would be the wrong call. The test should check this too: stopRequested stays false.

For the test, I shut down the read side of the supervisor's socket so that every write fails. Then I raise three DVR_CMD_SEND events, each with a malloc'd payload. I wait until sendQueue is empty and assert that no stop was requested. sendQueue belongs to the event-loop thread, so the test reads its size with a post onto core->eventLoop and a promise. That means the test fixture's accessor needs to expose sendQueue.